Several dialogs each define their own small private helper that shows the wait cursor for the length of a block. The copies have different names (PunteroEspera, RelojDeArena, Reloj) but do the same thing. We want one shared wait-cursor helper that every dialog uses, so the behaviour stays consistent and the private duplicates go away.

This file has an anonymous-namespace struct, PunteroEspera. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. GrabaRegimenes uses it to cover the whole save transaction. Another dialog has the same thing as RelojDeArena, and the registration dialog has it as Reloj, which is used around LeeRegInsta and GrabaRegInsta. All three are non-copyable RAII guards, and the only difference is whether the cursor is wrapped in QCursor. Keeping three copies means any fix or change has to be made three times.

I am moving the class into its own header in dialogs and keeping the name RelojDeArena, since that name already exists in one place and says what it does. Each file includes the header, deletes its local copy, and renames its uses. Here that is the single use in GrabaRegimenes. The guard has to stay non-copyable and must restore the cursor during stack unwinding when the transaction throws. A test should confirm the override cursor count is back to its previous value after a normal exit and after an exception. I still need to check whether the header needs the QApplication include that this file may currently get indirectly.